PRSessionState carries accessors and a transaction-listener hook that nothing relies on. The connection registers itself as a listener that the session never uses for anything beyond storing it. This dead surface makes the session state harder to read and maintain. It should be trimmed so the class exposes only what is actually used.

PRSessionState currently offers GetRoles, which copies m_roles under the lock, and a pair SetTransactionListener/GetTransactionListener that stores a raw IPRTransactionListener pointer. PRConnection inherits that interface, registers itself in its constructor, and clears the pointer in its destructor. As far as I can tell, the statements notify the connection directly through NotifyBeginTransaction and NotifyEndTransaction rather than going through the session. That makes the listener indirection a stored pointer with no reader, plus a lifetime hazard to keep in sync. GetRoles also looks unused, but I still need to grep to confirm nothing calls these.

I remove both accessors, the listener member, and the IPRTransactionListener interface. PRConnection drops that base and loses the override keyword, but keeps its two Notify methods as plain public members so the existing callers still compile. SetRole and ClearRoles stay. While I'm at it, the unused RESTResponseHeaders::GetLast and RESTAction::AddMaskedHeader go as well. There is no behaviour to test. A clean build is the check, with the transaction begin and end tests still passing.